Several keyboard rules of the toolbar forms are not pinned down by the tests. The rules are how a key name's letter case maps to a key code, what Tab reports when only one control is left, which toolbar answers an access key once a merge has made another toolbar the main one, and which key combinations may reach an access key at all. A regression in any of these would go unnoticed. The tests should fix the intended behaviour, and the code should be brought in line wherever it disagrees.

The keyboard tests already read stroke names and write them back. They check that "Return" equals "Enter" and that a letter beyond ASCII such as ü keeps its case under Alt. They do not check the ASCII boundary. A lower-case letter should name its upper-case key, 'a' giving 'A' and 'z' giving 'Z'. The characters just outside that range, the backtick before 'a' and the brace after 'z', must keep their own codes. An off-by-one in the range test would shift them to '@' or '[', so I want both ends and both neighbours asserted with Alt.

In the Tab-walk test, the last step hides Area and presses Tab with only Link left. It only checks that focus stays on Link. That passes whether Tab wraps round to the same control or simply falls through unhandled. The intended rule is that Tab comes back to the only control and so handles the key. I'll assert that f.Key("Tab") returns true there as well as checking the focus.

The main-toolbar test only establishes that a merged item makes the second toolbar the main one, through TToolbarKeyboard::MainToolbar. I also want the consequence for access keys. I'll give the first toolbar an item "&Preview" and lend an item into the second toolbar so that it becomes main. The fixture's second toolbar probably already holds "&Print". Alt+P should then click "&Print", because the main toolbar answers first wherever it stands in the form. If dispatch instead walks toolbars in creation or dock order, "&Preview" wins and the test fails. In that case the access-key search needs to start from MainToolbar rather than from a fixed order. I'll guard the premise with ASSERT_EQ so a change in the merge rule is reported as such and not as a wrong click.

The last gap is which combinations count as access keys. Only Alt without Ctrl should. A plain "M" and "Ctrl+Alt+M" must go to the focused control. Ctrl+Alt is commonly AltGr for typing characters, so stealing it would break text entry. Alt pressed with no key, sent as Form.KeyDown(vkNone, {ssAlt}), names nothing and must not match a control. That matters most for a control whose caption has no ampersand, because an empty key compared against an empty access key would be a spurious match. I'll focus Box, clear the log, and expect each of the three calls to return false. Focus should stay on Box and nothing should be logged.

These are additions to the test file. Where one fails, the fix belongs in the keyboard dispatch and in key-name parsing, not in the tests. The tests should pin down return values as well as focus and the click log. The return value is what tells the form whether to pass the key on.